Starting step-by-step help always shows a "current edited melody will be closed" warning. It appears even when nothing has changed, and answering it throws the open composition away without offering to save it. That is both a nag and a way to lose work. Step-by-step help should behave the way New and Open already do. If the composition has unsaved changes, the user is asked whether to save, discard or cancel, and cancel leaves the work untouched. If the composition is saved or untouched, the example simply replaces it with no question.

Right now `TMainWindow::stepByStepHelp` stops playback and then calls `dialogs_.confirm` with the "step by step start warning" text and the "warning" caption. It returns early only if the user declines. Everything after that either creates the `TStepForm` (when `stepForm_` is null) or reuses it, and loads the example into the period. So the choice is all or nothing: continue and lose whatever was being edited, or don't start the help. The question comes up even for an empty, untouched composition, and it never mentions saving.

The cause is that this entry point never went through the document layer's unsaved-changes handling, which New and Open already use. It had its own generic confirmation instead. I want to replace that confirmation with `documents_.maySetAside()`, the same guard that is probably used before New and Open. It asks to save only when there are unsaved changes, runs the save if the user chooses it, and reports whether the caller may go on. I'll leave a short comment in `stepByStepHelp` explaining why the example is treated like opening a document. I could improve the warning text or add a modified check around the old confirm, but that would duplicate logic the document layer already owns. It would also still not offer a save.

There are edge cases. A pristine composition should start the help with no dialog at all. A modified one that is cancelled must leave the period's notes and the step form exactly as they were; `stepForm_` stays null if it did not exist yet. Starting the help a second time from some later step is the awkward case. The example loaded for the help, with the user's edits on top, may count as modified. Whether it asks again therefore depends on how the document layer tracks dirtiness after loading the example. That behaviour is now pinned in a test, which expects exactly one save question there. The old warning string in the bundle will probably become unused, and I should look at whether to drop it.

In the test file, every `dialogs_.confirmAnswers = {true}` setup has to go, because no confirm is asked any more. The fresh window in those tests is untouched, so the help starts without any question. The first test is rewritten to cover the interesting path. It adds a note to the first motive, calls `stepByStepHelp`, and relies on the fake dialogs' default answer to the save question being cancel, which still needs a check. It then asserts that exactly one save question was asked, that no step form exists, and that the motive still has its one note.

The restart test clears the notes of the first motive at step five, which dirties the document. It then scripts `TSaveChangesAnswer::Discard` and asserts one save question. After that it checks that the same form is reused, that the step is back to zero, and that the example's notes are restored.

The tests should pin down three things: no dialog appears for an unmodified composition; cancel on a modified one preserves both the work and the absence of the form; and discard proceeds and reloads the example. The tests covering the missing example, the panels, playback and the menu buttons only need their confirm setup removed. Their assertions stay the same.